Several test sources no longer match what the project's code formatter produces. In the wrapper tests, for example, long assertions are wrapped where they would now fit, and one continuation line sits a column off. Other test files have the same drift, including include lists out of sorted order. I want the test tree to be exactly what the formatter emits, so formatting checks stay quiet and later diffs show only real edits. No test behaviour should change.

In this wrapper test file the code is laid out as if for a narrower line width than the formatter now uses. `ExpectNullPointerReport` splits its expected description string over two lines. The `Read` call in `AcceptedCallsClearOnlyRetvalOutputs` wraps its arguments inside `EXPECT_EQ`. The second element of the `Called()` vector literal is indented one column past the first. Other test files have the same drift: wrapped `EXPECT_EQ` and `QueryInterface` calls, an include block not in alphabetical order, a trailing comment misaligned in a struct, and a long lambda in `std::erase_if` that now exceeds the width.

I will run the formatter over the test sources instead of fixing lines by hand. That keeps every file consistent with one configuration. The formatter also breaks some lines differently than I would by hand, so hand edits would only be reformatted on the next run.

The edge case is changing meaning by accident. The string concatenation in `ExpectNullPointerReport` has to build the same text: "QARNFgen: Null pointer passed for method '", then the member, then "', parameter '", the parameter, and "'.". The argument lists of `Read`, `QueryInterface` and `CoCreateInstance` have to keep the same order. Include reordering could in principle matter if a header relied on an earlier one, so I still need to check that the reordered registry and typelib headers compile on their own. No new test is needed: the existing suites should pass unchanged, and a formatter check, if the build runs one, is what keeps this in place.